The recent-files list in the File menu already shortens a very long file name in its middle, but the tooltip on that entry still shows the full path as a single line. For a name of 255 characters that line is far wider than the screen, and it runs off the screen's right edge, so the path cannot be read. The tooltip should stay within the screen by spreading the path over several lines, preferably breaking just after a "/". Read together, the lines must still be exactly the path, so nothing is lost or changed.

Today each recent-file entry gets a display text with its middle elided, and its tooltip is the plain absolute path. The existing test expects the tooltip to be exactly that path string. Menu tooltips are switched on, so hovering an entry shows the path. With no whitespace in it, the tooltip label has nowhere to wrap, so it keeps the path on one line. With a name of a couple of hundred characters that line is more than twice as wide as an 800-pixel screen, and the tooltip cannot be placed so that it fits.

A rich-text tooltip with word wrapping would not help much. The label only wraps at word boundaries, and a path has none, so the long file name would still overflow. Letting Qt shrink or clip the tooltip hides part of the path. What I want is explicit line breaks in the tooltip text. I measure with the tooltip font against the width of the screen the window is on. I end each line after the last "/" that still fits, and I cut a segment at the width limit only when it has no usable slash. The result is predictable, and the path can be rebuilt just by dropping the newlines.

The hard case is the file name itself: 251 "y" characters plus ".dvr" is one segment wider than the screen, so it has to be split mid-name across several lines. Short paths must stay on one line, with no stray break added. The width should be taken from the actual screen, not a fixed number, so that a larger display gets longer lines. I also need some margin for the tooltip's own padding, so the label's full geometry, not only its text, lands inside the screen. The "Open file: " text that `gu::tip_of` reports for the entry must still carry the unbroken path. That is a separate expectation in the existing test, and the wrapping should not leak into it.

The existing test for long names changes only where it compares the tooltip. It now removes the newlines before comparing with the path, and its comment mentions that the path comes in lines that fit on the screen. The display-name checks and the short-name check stay as they are.

The new test should reproduce the failure as a user sees it. I add a path under "/elsewhere/rules/" with a 255-character name. I assert that the offscreen screen is the fixed 800 by 800 and that the path really is wider than the screen in the tooltip font, so the test cannot pass trivially. I pop the menu up against the right edge, where the overflow showed. Then I send a real tooltip help event at the centre of the entry and find the visible "qtooltip_label" among the top-level widgets.

With the label found, I check several things. Its geometry must lie inside the screen. The text must contain at least one newline, and with the newlines removed it must equal the path. It must start with "/elsewhere/rules/" followed by a break, which shows the first line ended after a folder. A screenshot of the tooltip goes alongside the existing menu screenshot. At the end I hide the tooltip and the menu so no visible widgets are left for later tests. The test needs the QToolTip, QHelpEvent and QScreen headers.